The label viewer in the virtual printer's web page shows a label picture with zoom controls, but there is no way to measure anything on it or to check it against the intended design. Users want rulers in dots and millimetres, a live pointer position, and a way to overlay a reference picture, either an exported design or a label from another job, with the differing pixels marked. The job list should also say more. It should show the job's title and user when known, and say whether an unfinished job is still arriving, waiting for the printer, or printing.

Today the viewer markup holds a toolbar with zoom buttons and a link to open the picture, followed by a single viewer-body div into which showZoom puts the rendered picture. Nothing reports where the pointer is, and nothing lets the user set the label against another image. In renderJob the heading reads "Job" plus the id. The small line under it lists received time, bytes, label count, source and an empty-printer note. Any unfinished job always shows "receiving…", whatever it is actually doing, which is misleading once the server tracks later stages.

I am putting the measuring and comparison logic in its own script and stylesheet, loaded after app.js and style.css, and not growing app.js further. The page template only needs the hooks. That means a second bar with a pointer readout, a file input for the comparison picture, a blend slider running 0 to 100, a differences checkbox, a tolerance number from 0 to 255, a clear button that starts hidden, and a result span. Below that goes a ruled container with a corner legend, top and left ruler divs, and the existing viewer-body kept with its id, so showZoom's lookup still works. The corner title says 360 dots per inch, so the tools script presumably converts dots to millimetres with that figure. That still needs checking against how the printer model defines its resolution.

The only coupling back into app.js is one call at the end of showZoom. If window.viewerTools exists, it receives the viewed object after each re-render, so the rulers and overlay can follow the zoom and the new picture. The guard keeps app.js working if tools.js fails to load. I prefer this hook to having tools.js watch the DOM, because showZoom is the single place that replaces the picture and knows the zoom.

For the job heading, I append the title after a middle dot when job.title is set, and append "user" plus the name when job.user is set. Both are optional, so older or anonymous jobs render as before. For unfinished jobs I map job.state: arriving to "receiving…", waiting to "waiting for the printer…", printing to "printing…". Any unknown or missing state falls back to "printing…". The server side has to send state, title and user in the job JSON, and that still needs a look. I keep the existing "receiving" class on the small element so current styling applies.

Tests should pin down several things. The page HTML has to include both new assets and keep the viewer-body id. The heading must carry the title and user only when present. Each state has to show its text, and an unknown state has to show "printing…". It is also worth confirming that showZoom does not throw when viewerTools is absent.